When a simulate run is given --deal-log with the path of an existing log, it writes straight over that file. If the process dies while the log is being written (killed, power lost, or stopped by SIGTERM and then killed during the final write), the earlier log is left truncated or half-replaced and the new one is incomplete. The earlier log should stay byte-for-byte whole until the new log is fully written, and only a completed run should replace it. A deal log can run to many lines, and losing the previous one to an interrupted run is costly.

The deal log is probably opened on its final path with truncation and filled deal by deal, or all at once when the run stops. Either way, once the open succeeds the old contents are gone, so an interrupted write destroys them. The fix is to write the new log to a sibling file in the same folder and rename it over the target only after the last byte is flushed. Renaming within one folder is atomic. A temp directory elsewhere might sit on another filesystem, and keeping the whole log in memory does not scale to runs of up to a billion deals. The sibling gets a hidden name made from a dot, the target's base name and a unique suffix. For d.csv that means a prefix of ".d.csv.".

There are edge cases. If the target is a symlink, the rename has to replace the file it points to, not the link itself, and the link must survive. A run refused before its first deal must leave the old file untouched. A failed write must delete the sibling. The report and bank files need the same treatment, and the report must keep the bytes it already held. Separately, output names that resolve to the same file need to be refused before anything is written.

The CLI test pins the crash case. It seeds d.csv with "old\n" and starts a huge seeded run with --json. After about 300 ms it sends SIGTERM so the run stops and begins writing its files. It then polls the directory for a non-empty ".d.csv." sibling and sends SIGKILL as soon as one appears. It expects exit 128+SIGKILL and the log still reading "old\n". A following 40-deal run must replace the log, starting with the "Stream,Deal,Seed," header and holding 41 newlines. Counting them needs <algorithm>.